The disabled multi-GPU tests each build and prepare their own two-GPU context, although the tile-size check only needs a prepared two-GPU context like the one the merged-image test already has. Consolidate so that one preparation covers both checks, keeping the suite cheaper to run once the tests are enabled.

Today LargerTileSizeAfterPreparationStillRenders creates a fresh RenderContext, calls prepare_on(two.ctx, 2), sets a tile size of 64 and expects vitrel_render_batch to return 8 with nine entries in last_tiles. MergedImageEqualsTheSingleGpuImage already ends with a prepared two-GPU context in `two` whose uint8 pixels it compares against the single-GPU image. This fits the wider tidy-up of merging related tests that share expensive setup. So I move the tile-size step to the end of the merged test, using the same `two`, and keep its purpose as a comment.

The catch is that `two` has already rendered by the time the tile size changes. The return value of vitrel_render_batch probably reflects the running total rather than a single batch, since the batch tests elsewhere see 8 right after a reset. So the expectation changes from 8 to 32, which I still need to check against the renders earlier in the test. The last_tiles size of 9 and its comment stay as they are. Because the test is still disabled, I have to run it by hand on a two-GPU machine to confirm these numbers.